Setting the desktop wallpaper can report one thing while the desktop shows another. If the desktop accepts the new picture but refuses the display type, the user is told it failed while the new picture stays up. Without a settings daemon, gsettings exits 0 but keeps nothing, and the user is told it worked. On an unrecognised desktop, or with the settings tool missing, the window still writes a shrunk picture file first. A failure should leave the wallpaper exactly as it was, a change the desktop forgot should count as a failure, and an unsupported desktop should be reported before any file is made.

Today the gsettings path runs its `set` commands in order: the picture key, the dark key where there is one, then `picture-options`. It stops at the first non-zero exit. The existing test shows this. With `failOnArgument = 2` on GNOME, exactly one command ran: the picture write, which failed. Nothing reads anything back, so an exit code of 0 is taken as proof. Xfce works the same way across every monitor's `last-image` and `image-style`. On a system with no `image-style` yet, it creates both properties with `-n -t`.

I see two separate causes. First, a partial write is never undone. Second, a tool can report success without keeping the value. With `GSETTINGS_BACKEND=memory` every write exits 0 and is gone when the process ends. Checking whether a setting will be accepted before writing it is not possible, because the desktop only refuses when asked. So the wallpaper code has to remember each key's old value before writing it. On failure it puts the written keys back in reverse order. After writing, it reads the picture key again and compares it with what it wrote, and a mismatch counts as a failure.

Some edge cases need care. A key whose read fails has no old value. For a gsettings options key that read failure means there is nothing to restore. For an Xfce property that did not exist before, restoring means removing it again, not writing an empty value. gsettings prints values quoted in GVariant form, so comparing a read-back URI means unquoting it and handling backslash escapes. I use an old URI containing an apostrophe to exercise that. When the backend forgets writes, the undo writes are forgotten too, but the settings still hold the old values, and that is the result we want.

For the unsupported case I want a separate check that needs only the desktop kind and the tool lookup. It should run no command, so the window can ask before writing the BMP. It should reject an unknown desktop with an explanation. For KDE it should accept either qdbus or gdbus. Its messages should name the missing tool, and they should match the text the window shows.

The fake runner has to grow with these changes. It needs a store of settings that `get` reads and `set` writes, a mode that forgets writes, canned output for `xfconf-query` listings, and a way to list only the write calls. Every existing test that counted `runner.calls` now also sees the reads, so those tests should compare writes only. I am changing `argumentsOf` to take a list of recorded commands for that reason. The same adjustment is needed in the window and options tests. For the gsettings success case I also check that the final call is the `get` of the picture key.

The tests should pin down several things. The support check agrees with the kind and tools and runs nothing. For GNOME and MATE with a refused `picture-options`, and for GNOME and Cinnamon with forgotten writes, the result is a failure starting with "设置墙纸失败!" that names the cause, and the old picture value is still in place. For Xfce the case is a refusal on the second monitor's `image-style` after the first monitor has changed, or forgotten writes. Every monitor's old image and style must come back, and a property created by the change must be gone. The real-gsettings test should also switch to the memory backend and expect "桌面没有保存新的设置".